The render layer's reverb has too many entry points. There are three FxReverb overloads: one that works frame by frame, one that runs on a given task pool, and one that quietly builds its own pool from a thread count. Alongside them sit frame-by-frame and by-laps variants that take the taps directly. Callers cannot tell from the name which way the reverb runs, and the thread-count overload hides pool ownership. I want two calls, named for how they work, that draw their own taps: ReverbFrameByFrame(engine) and ReverbByLaps(engine, pool, path, framesDone). Callers, tests included, should own the pool.

Today FxReverb(Engine&) draws the taps and hands them to ReverbFrameByFrame(e, taps). FxReverb(e, pool, path, framesDone) draws them and calls ReverbByLaps with the taps, the pool and the SIMD path. FxReverb(e, path, threads, framesDone) only builds a TaskPool of its own and forwards. The taps-given forms exist for tap sets the seed does not give, such as delays of 0 and 8192 or many shared delays. That is a reverb-unit concern, not a render one. I will keep the two render-level functions under the names of the two methods and have them draw the taps. The taps-given laps schedule moves down into the reverb unit behind a runner interface. A render-side PoolRunner supplies the pool, the progress calls and the hand-on of final frames, and it checks that pieces and handed-on frames are complete. I am dropping the thread-count overload rather than keeping it as a convenience, because every real caller already holds a pool and the tests can simply make one.

Every caller then has to be rewritten. Synthesize's literal path calls ReverbFrameByFrame, and its pooled path calls ReverbByLaps, both with and without the master following round by round. The golden tests need the same. In FastRender I will scope the pool in a block so it is gone before the master stage runs. The header stops including the old modFXReverb header, so files that relied on it need the header from the reverb unit's directory. The tests for the odd tap sets probably have to move to the reverb unit and still need a look.

The reverb stage tests keep their meaning; each just builds TaskPool pool(threads) itself. They check four things:
- laps match the frame-by-frame run for every available path and for 1, 2 and 3 threads;
- frames are handed on in order, on the calling thread;
- a throwing progress sink stops the workers after exactly 70 calls;
- a framesDone that throws on its second call stops them with calls equal to 2.